Scientific number formats whose integer part has more than one placeholder, all of them '0' (for example "00.00E+00"), do not render like Excel. We print 12345 as "12.35E+03", while Excel gives "01.23E+04". Excel always makes the exponent a multiple of the number of integer placeholders, whether they are '#' or '0'. Since Excel is our reference, these codes should match it, just as "##0.0E+0" engineering notation already does.

RenderScientific counts integer placeholders (nint) and fraction placeholders (nfrac). It uses engineering mode only when nint > 1 and at least one integer placeholder is not '0' (the hash_int flag). In engineering mode the exponent is FloorDiv(e10, nint) * nint. Otherwise it is e10 - nint + 1, which fills every integer slot with a significant digit, so 12345 under "00.00E+00" becomes 12.35E+03. Excel does not make this distinction. Any multi-placeholder integer part gives an exponent that is a multiple of nint, and leading zero placeholders are just padding. For "00.00E+00" that means exponent 4, mantissa 1.23, shown as "01.23E+04". The cause is the hash_int split, not the arithmetic.

So I am dropping hash_int and the engineering flag. The exponent becomes FloorDiv(e10, nint) * nint whenever nint > 0, and stays e10 + 1 when there are no integer placeholders. For nint of 1 the floor is just e10, which matches the old single-digit behaviour. The rounding carry needs one rule. If rounding pushes m.point past nint, I bump the exponent by step = max(nint, 1) and shift the point back. This covers 999.96 under "##0.0E+0" becoming "1.0E+3", and the nint == 0 case, where the old room was already nint. Tests should change the "00.00E+00" expectation to "01.23E+04". They should also pin "#0.0E+0" for 12345 as "1.2E+4" and for 123456 as "12.3E+4", so mixed '#'/'0' codes stay covered.